When tallydata replaces a set of files, it has to keep a second name for each file being replaced until the whole set is in place, so that a run that stops halfway can be recovered. Today the file helpers can only name and recognise ".NAME.partial-PID" temporaries. They need a matching hidden backup name beside the target, marked with the process. Backups left behind by an interrupted run should be recognised as leftovers in the same way partial files are.

Right now temporary_name_of builds the target's folder, then ".", the name, TEMPORARY_MARK and getpid(). is_temporary_name looks for the last TEMPORARY_MARK and accepts the name only if it starts with a dot, the mark is not at position 0, and the characters after the mark are one or more digits. To get backups I would otherwise write a second copy of both pieces. Instead I will make the current bodies generic over the mark: a static name_beside(target, mark) and a static is_name_beside(name, mark), which takes the mark as a std::string_view. That lets the suffix offset be mark.size() rather than sizeof minus one. temporary_name_of and the new backup_name_of become thin wrappers over name_beside. is_temporary_name accepts either mark, because the callers that sweep leftovers probably only ask that one question, and a backup from a dead process is a leftover too.

The header needs BACKUP_MARK, set to ".backup-", plus the new declaration, and the comment on is_temporary_name should now cover both kinds of name. The test should pin down the exact backup name beside a target in a folder, and that such a name is recognised. It should also check that near misses are rejected: ".a.backup-" with no digits, "a.backup-1" with no leading dot, and an unrelated hidden file such as ".tallydata.lock".